When the design scale is above 1.0, the custom message panel still comes up at its design-pixel size with 16-pixel button text. It is placed as if the area it stands over were unscaled, so on an enlarged screen it is small and off centre. Standard message boxes have the same problem with their icons. At any design scale, the panel, its buttons and their text should grow by that factor and stay centred over their area. A message box's icon should be drawn at the design scale, so dialogs match the rest of the scaled interface.

Right now `PanelDialog` works out its width and height in design pixels and passes them straight to `setFixedSize`. Its button stylesheet hard-codes `font-size: 16px` and `border-radius: 8px`. It places itself at `area.center()` minus half those design sizes, and clamps against the owner's width and height using the same unscaled numbers. Every other part of the screen is drawn through the design scale, so at 1.5 the panel ends up two-thirds the size it should be and sits nearer the top-left than the centre of its area. Nothing converts from design pixels to the logical pixels the window system uses.

My plan is to keep the layout in design pixels, which is how all the constants like `kMargin`, `kIconSize` and `kButtonHeight` are written, and convert only at the edges. I'll store the design size and fix the widget size to its `ToLogical` value. The stylesheet will get `ToLogical(16)` and `ToLogical(8)`, and in `paintEvent` the painter will be scaled by `DesignScale()` before it draws the rounded panel and caption strip in design coordinates. I'll centre on `ToLogical(area).center()` and clamp using the widget's real `this->width()` and `this->height()`, so the grab of what lies behind the corners covers the right logical rectangle. The other option is to multiply every constant at each use. That spreads the scale through the whole layout and makes the caption strip and text areas easy to get wrong. The button children also need their positions and sizes converted, so that part of the constructor still needs a look.

Message boxes are a separate path in `ShowMessageBox`. Their standard icon pixmap is probably taken at a fixed size. It has to be asked for at the design scale, so that at 2.0 the label's pixmap is twice the pixels it is at 1.0. I still need to check how the icon is set there now.

The tests should pin down concrete numbers, not just "bigger". In the panel test I'll show an Ok panel at 1.0 and at 1.5, capture it in the responder callback, and click Ok to close it. At 1.0 the button must be 96×34 and at 1.5 it must be 144×51, with font pixel sizes of 16 and 24. The panel's width and height must be within one pixel of 1.5 times the plain size, which allows for rounding. The panel's centre, mapped back into the owner, must be within 2 pixels of (300, 300) at 1.0 and (450, 450) at 1.5, because the area is design (0, 0, 600, 600). For the icons I'll use a zero-delay timer to find the active modal `QMessageBox`, read the size of whichever `QLabel` carries a pixmap, and click Ok. Then I'll check that the size at 2.0 is exactly double the size at 1.0 for the Information, Warning and Question icons, and assert that the plain size is not empty so a missing icon can't pass by accident.

Both tests change the global scale, so each one must set it back to 1.0 before its expectations run. Otherwise a failure would leave later tests running at the wrong scale. The file also needs the includes for the display-scale header, `QFontInfo`, `QLabel` and `QMessageBox`.